Editor pages, the strings page among them, get the selected resource by reading it off the resource tree widget's item: its stored node data and its displayed caption. The pages should instead get the selected node as the open image's tree model holds it, so they no longer depend on the widget items.

Today the strings page's show handler takes a QTreeWidgetItem. It pulls the node data out with NodeDataOf and returns false when there is none. It takes the caption from item.text(0). That ties the page to resource_node_item.h and to the widget's item storage. The shared handler signature is changing to pass a SelectedNode with its id, its caption in Windows-1251 and its ResourceNodeData. The view controller resolves that from the model, and its SelectedOf helper returns nullopt when there is no node. So the missing-data check moves out of this page. I just call ShowStrings with selected.data and convert the caption with FromCp1251, which I include from platform/ui/qt_text.h. I also drop the QTreeWidgetItem and resource_node_item.h includes.

I convert the caption here rather than changing ShowStrings, because ShowStrings is still written around QString. The melody and resource pages switch to the same signature alongside this.

A test should select a strings node and check that the page shows the model's caption, decoded correctly, including non-ASCII Windows-1251 text.